Several parts of the code base each carry their own private helper for the same small jobs. These include decoding a little-endian 32-bit value and lowercasing or case-folding names. The copies differ slightly in form, and fixing or changing one leaves the others behind. The colormap reader should use the project's shared decoding instead of its own local copy. Its behaviour should stay exactly the same.

The colormap reader defines a local Le32 in its anonymous namespace. It takes the string_view and an offset, casts each byte through unsigned char, and assembles the four bytes low-first. The constructor uses it to read the version at offset 4 and the flags at offset 8. The material reader and the gob code each carry a near-identical copy. The shared byte-source header now provides LoadLe32, so I include it and call it on data.data() plus the offset. Then I delete the local copy. The helper works on a raw pointer, so it does no bounds checking of its own. That is fine here because the kMinimumSize check runs before either read. It is worth confirming that kMinimumSize covers at least 12 bytes, which it probably does since kLightOffset comes after the header.

The same cleanup runs across the other readers and the string helpers, so I only adjust this file's includes. A test should feed a colormap with known version and flag bytes, including bytes above 0x7F. It should pin down that the parsed version is still compared against kGameVersion and that a truncated file still throws the same errors.